The comments in WeighingSession::save() number its stages: "1.", "2.", "3. and 4.", "5.", "6.", "7.", "8.", and a bare "9. to 12." that says nothing about what those stages do. The numbers point to an external step list that a reader of the code does not have. They are easy to leave wrong when the code moves, and the last comment gives no information at all. The comments should describe each stage in words only, with the numbering dropped, so the function reads on its own.

In save(), each stage is introduced by a comment that carries a step number, and all but the last add a short description. The stages are the code-completeness check (skipped at a weigh-in), the weight check with the user-administrator override, the process check through COMPCHK, the ticket numbers and record, the in-part and out-part writes with the tare, and the link clear. The numbers do not line up one-to-one with the code. "3. and 4." covers a single line. "6." and "7." share one comment. "9. to 12." carries no text, although the code under it plays TSOUND(10), calls respond when CRESPOND is "Y" and the step is not Edit, and calls exportTransaction when CEXPORT is non-blank and the step is not Edit. The numbering only means something next to a separate step list, so here it is noise. The ticket-printing routine PROPRN has the same numbered style and gets the same treatment at the same time, which keeps the two consistent.

I considered renumbering the stages to match the code, but any numbering stays tied to that outside list and goes stale again as soon as the code changes. Plain descriptions hold up better. For most comments I only strip the prefix and keep the existing wording. The empty "9. to 12." needs real text, and I word it from what the code does: the saved sound, the response line and the export, after which the entry ends. I keep it general and don't mention the Edit-step conditions, because the code right below states them.

Only comments change, so behaviour stays the same and no new test is needed. The existing save tests should pass unchanged. I should still search the project for any other comment that refers to these step numbers, since it would be left pointing at nothing.